Feed downloads run one after another, so checking many subscriptions is slow. Several feeds should download at once, with the overall count and the count per host name both configurable in the program settings. No single server should get more requests than a browser would send it.

The retrieval settings built from program settings carry proxy, sound and timeout values, but nothing about concurrency. The download worker is being reworked to run several transfers side by side, so it needs an overall limit and a per-host limit. I also add these two values as program settings and store them under readable names with the later settings. In the conversion function, a value of 0 or less keeps the retrieval default of 8 overall and 2 per host. That matches the comments on the program settings, so an unset or broken value never stops downloads.

A huge value only piles up queues inside curl and the network, so I cap both values at 64. I do not reject such values, and I do not cap them in the worker. Capping here keeps the worker simple and leaves the stored setting untouched. Tests should check that non-positive values give the defaults, that values above 64 are clamped, and that ordinary values pass through unchanged. The worker test should confirm that the per-host and overall peaks stay within their limits.